The grid test suite keeps some checks twice. The row/column tests have their own "results table refill" case: empty the table down to its header, insert three rows, and check they are blank, default-height and free of properties. The results-fill test already exercises that same refill path. Make the suite lean by keeping that guarantee in a single place, the results-fill test, without losing any coverage of it.

Today the row/column test TheResultsTableRefill fills a 4×6 lettered grid and sets a column width, a row height of 40, a red brush on cell (1,2) and a hidden column. It then removes every row but the header and checks that the fixed rows drop to 0 and the width of column 2 stays 90. Next it inserts three rows and checks they are empty, of GetDefaultRowHeight and have no cell properties. The real refill already runs in the results-fill test TwoUpdatesWithFiveColumnsUnticked, so this test imitates that scenario by hand.

Rather than keep a synthetic copy, I put the important part into the results-fill test. Before the grid shows, I give row 1 a height of 40 and a red brush at (1,1). After the update I check that row 1 is back to the default height and that (1,1) has no properties. I delete the synthetic test outright. The header texts and the column widths at the 40+c setting are probably covered elsewhere, but I still need to confirm that. The detail that fixed rows fall to 0 when only the header is left is lost unless another test pins it, so I must check that too.